Today, loading a scene also builds the ray-query acceleration hierarchies. That couples parsing to tracing, so every caller pays for the build even when it never traces a ray. Hierarchy building should become its own step with its own teardown. This benchmark should time that step as part of "our" build, so its comparison with Embree stays fair.

This benchmark's Row loads sphere_room.wrl with CreateScene and times it as ours_build, then builds an Embree scene and compares the two. It includes scene/rayscene.h for the ray-scene code. Once the hierarchies move under a separate rayquery module, CreateScene alone no longer gives a traceable scene. Keeping the old behaviour would make ours_build understate our cost and leave queries with nothing to walk.

So I call BuildRayQuery right after CreateScene, inside the timed span, so the timing stays comparable to Embree's build. I release with FreeRayQuery before FreeScene, after rtcReleaseScene. The query probably refers to the scene's triangles, so it must go first. The includes switch to rayquery/rayquery.h and rayquery/rayscene.h. Every other caller of CreateScene that traces rays needs the same pairing: tests, fuzzers and other benches. A test should check that queries after the build match the reference scan. A fuzz run should check that build and free work on whatever a file holds, including empty objects.